The editor can't tell when another program has written, replaced or removed a file that is open for editing, and a later save can quietly overwrite that work. It needs a record of which file a name led to and how it stood when last read or written by the editor.

Right now the disk layer can tell me only a file's attributes and its modification time, through file_time. A time alone misses a replacement by a different file with the same time and misses a rewrite that keeps the time. It also doesn't distinguish "nothing there" from "can't look". I want one stat-based snapshot of device, inode, size and mtime, with a known flag. I'll expose it two ways. A by-name form follows links, because stat does. It reports errno through an optional out-parameter, and reports EIO when stat succeeds but device_error() is set. A by-fd form lets the writers record exactly the file they just wrote, even after a rename.

Both forms build the snapshot from the stat result through a single helper, mtime_of included, so they always agree. On failure each returns a zeroed identity with known 0. Tests should pin down a few cases. A missing name gives known 0 with ENOENT. A rewrite of the same size shows up through mtime. A replacement shows a different inode. The fd form right after a write matches a later by-name look.